The up-down (spin) control still simulates its own repeat timer and never captures the mouse. Once the system can run real timers and mouse capture, the control should use them. Holding an arrow should repeat on real timer ticks, first after the long delay and then at the short interval. A press that is dragged off the control and released over another window should still end the press. Afterwards no stray repeats should arrive.

Right now StartRepeatTimer only records timerActive_, timerStart_ and timerPeriod_ from the clock's TickCount. OnRepeatTimer then ignores any WM_TIMER until the period has elapsed, and it advances timerStart_ by hand on each repeat after the first. CaptureMouse does nothing. The tests make up for this by advancing the clock in 10 ms steps and sending WM_TIMER themselves. Without capture, a button-up over the parent never reaches the control, so the control stays pressed. It would keep stepping whenever the pointer came back over the arrow.

The system can now do this for me. I'll have StartRepeatTimer call SetTimer with kRepeatTimerId, and StopRepeatTimer call KillTimer. Those three members go away. OnRepeatTimer loses its elapsed-time check and the timerStart_ bookkeeping. On the first repeat it calls StartRepeatTimer(kRepeatInterval) without the explicit stop. I'm relying on SetTimer with the same id replacing the existing timer; that is worth confirming in the system code. If pressed_ is kNone it still kills the timer.

CaptureMouse(false) should release only when this control holds the capture, so it never takes the capture away from another window. The edit control wants the same capture logic. Its keyboard and clipboard work is moving onto the system as well.

Tests should drive real time with AdvanceTime. One test should press an arrow, move over the parent, release there, and then expect Pressed to be kNone, no capture held, and no further changes after the pointer returns. Losing the capture through ReleaseCapture should also stop the repeat.